Several source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. Formatting tools then flag the files, and later edits pick up unrelated whitespace noise. The wanted result is that every file reads as the formatter would write it, with no change in behaviour.

In this file, the return expression in rangeCountInRow is split before the `: 0` branch even though the whole ternary fits on one line. The opposite happens in isRowInColumnOrder: its chain of three `||` conditions is one overlong line. Both were probably written by hand or under an older formatter setting. I will join the first and break the second after the second `||`, aligning the continuation under `row`, which is how the formatter wraps binary operators elsewhere. The same kind of cleanup goes across the other files: long calls wrapped, `template <` spacing, include order, and an inline member body expanded.

The logic must stay exactly as it is. The bounds checks, the order of evaluation, and the short-circuiting that keeps m_rows and m_unordered from being indexed out of range are all unchanged. I will not rewrite anything by hand beyond what the formatter produces, so its next run leaves no diff. No new test is needed; the existing tests should pass unchanged, and a formatter check over these files should report nothing.